On large bitmap inputs the suffix sort spends much of its induction time waiting on memory. Each pass reads the text at scattered positions that miss the cache once the text outgrows L2. The sort should run faster on these large inputs, with the same results.

In `induce`, both the L pass (forward) and the S pass (backward) read `s_[sa_[i] - 1]` for every entry. Those positions jump around the text. At about 1.2 MB each read can miss the cache, and the loop stalls on it. I can see the position needed some entries ahead, because `sa_[i + d]` is usually already written. So I want to issue a `__builtin_prefetch` of `s_ + max(sa_[i + d] - 1, 0)` a fixed distance ahead in each direction. An entry that is still empty or zero is clamped to index 0, which costs at most a wasted request.

The distance goes into the tuning header next to the other constants, with its measurements recorded. I compare 32 against 96 and keep 32. On inputs that fit in L2 I expect no change. The bounds checks `i + d < n_` and `i >= d` keep the lookahead inside `sa_`. A test should confirm that the suffix array is identical to the one produced without prefetching, including on inputs shorter than the distance.